The Jacobian helpers and the solver each work out for themselves which value every increment entry of a State moves, and each words its own errors for a bad layout. The helpers name only two faults: any fault other than values out of range is reported as "takes increment entries outside". So the same bad State can give different messages depending on which operation sees it, and the increment coordinates are built twice. I want one shared description of each increment entry's target and one wording for every layout fault, used by every operation that checks a State.

Today the State-based constructor of Coordinates in the Jacobian helpers calls findLayoutProblem with LayoutCheck::kRanges and writes the message itself. kValuesOutside becomes "covers values outside its N". Every other fault becomes "takes increment entries outside N". Neither message names the component's kind. The constructor then fills a valueOf vector: each quaternion entry stays at the sentinel kRotationIncrement, and each plain or rotation-vector entry points at one value. The helpers also keep their own indexedCopy. The layout module's header says that every caller words its own errors, and that is how the wording drifted apart.

I'll move all of this into the layout module. One function will word a LayoutProblem as the text that follows "<operation>: ". It switches over all six LayoutFault values, names the component by its start and describeKind, and ends with a generic fallback after the switch. One function will return a target per increment entry. A quaternion entry records the first value of the quaternion it turns, rather than a bare sentinel, so the solver can drive the rotation from the same map. indexedCopy moves here too. Keeping this inside the helpers would leave the solver with a second copy, which is the problem I'm fixing. To build the index, I copy only the indexer, because copying the State would also copy its values.

Edge cases. A size-0 State is not indexed, since its indexer would print. The layout is checked before any target is written, so a bad layout throws before anything else happens and the writes stay in range. Under kRanges, an entry that no component reads keeps -1 for both value and quaternion. A non-quaternion component maps only while k is below both incrementSize and size. The kIncrementCount message reports problem.incrementTotal against the system size.

Besides the header declarations, Coordinates should store these targets in place of valueOf. The solver's State check should probably call the shared wording as well; that still needs a look. The helpers' messages change text, so any test that matches the old wording needs updating. Tests should pin the exact message for each fault and the targets for plain, rotation-vector and quaternion components. They should also check that unread entries are -1, that the caller's State is left unindexed, and that a size-0 State copies cleanly.